When a user saves a pack under a name made only of blanks, the dialog adds the default extension and we write a file called "   .ak1". We want that name refused: show a message, ask for the name again, and write nothing. If the user then cancels, the document keeps its old name, title and unsaved state.

The only filename check I can rely on in DoSave is that the path is not empty. "   .ak1" passes it, because the file dialog has already added the default extension. So the blank stem is taken as a real name, a file with only spaces before the dot lands in the folder, and the document is renamed to it. The check has to look at the stem and treat it as empty when it is all blanks. It has to happen before anything is written and before the path name or title changes. After the message, DoSave should go back to the file prompt rather than return, which matches how the refusal is wanted to behave: asked again.

The unit test queues the blank name and then a cancel. It expects exactly one message box and two file prompts. It also expects the folder to be empty, the path name still "", the title still "Pack1 1", and the modified flag still set. A test at the app level through FileSaveAs should cover the same path.